The loan calculator and loan buster commands each spell out their fields' names, help text, limits and over-limit messages. The matching desktop windows wire their own refusals for the same fields separately. Two copies of the same limits and messages can drift apart, so the command line and the windows may come to refuse different values or say different things. I want each loan field described once, with its name, help, maximum, refusal wording and title, and both front ends taking it from that single description. This is the same as the inflation, loan-compare and interest commands.

Today `LoanInputs::Declare` builds each of principal, period, rate and the optional repayment with a designated-initialiser block. Each block repeats the help string, a maximum such as the literal 99999999.99 or 9999999.99, and a message copied out of `kPrincipalRefusal` and its siblings. The buster's extra payment works the same way with `kExtraPaymentRefusal`. The windows attach those `FieldRefusal`s by hand. So each fact lives in two places, and nothing but care keeps them in step.

The finance header now holds `CalculatorInput` constants for the four loan fields. Each one carries the CLI name, the form's widget name, help, kind, range, message and title. I'll have the command call `Declared(kLoanPrincipalInput, required)` and so on, and use `kBustExtraInput` for the extra payment. The `required` flag stays a per-call argument, because `Declare` is called both with and without it. Repayment keeps its old not-required behaviour through the default. Moving the limits into the window classes instead would leave the CLI copying them again, so the shared header is the right home.

Some edge cases need checking. The shared period entry is marked whole, but the old CLI period input never set `whole`. If `Declared` passes that flag through, fractional periods on the command line probably become refusals, which is intended to match the window. The shared entries also give an explicit minimum of 0 where the CLI gave none, so I need to check what the old default minimum was. I still need to confirm that `kBustExtraInput` keeps the 99999999.99 ceiling and the extra-payment message. Tests should pin down the help text for each loan option, the refusal message just above each maximum, the required and optional status, and how a fractional period is handled.